On Python 2.7, pixels that reach the encoder through the buffer protocol are treated as fixed in place and read without the interpreter lock. Python 2.7's exporters make no such promise, and the old read-buffer protocol (an mmap whose close() unmaps at once) promises even less. Bytes that are not fixed are also read at the address taken when the image was first read, even after Python code has run since. A closed map reports a generic TypeError instead of its own ValueError. The encoder should read pixels only where the object still keeps them, and it should report the exporter's real error.

Today `BufferView` tries `PyObject_GetBuffer` first. On Python 2 it falls back to `PyObject_AsReadBuffer`. `pinned()` simply returns `held_`, so any view that came through the buffer protocol counts as pinned. That is Python 3's contract: an exporter refuses to free, move or resize what it has exported, and a map refuses to close. Python 2.7's buffer protocol makes no such promise. Only str, which never changes, and bytearray, which refuses to resize while exported, really keep their bytes, and a memoryview of either does too. So on Python 2, `pinned()` is too generous. The core may read bytes without the lock while another thread frees them.

My fix has two parts. First, pinned becomes a property decided once at construction: the buffer was held, and `keeps_exported_bytes` agrees. That check returns true on Python 3. On Python 2 it unwraps a memoryview to its base when it has one and accepts only str or bytearray. Second, a view that is not pinned needs a way to take the bytes again. Any Python code run since they were taken (even a log line) may have let another thread move or free them. I add `refresh()`, which does nothing for a pinned view and otherwise releases and re-acquires. To make that possible, the constructor body moves into a private `acquire()`, and the destructor logic moves into `release()`. `release()` also clears `held_`, `data_` and `size_`, so a refresh whose acquire throws leaves a clean, empty view that the destructor handles without double-releasing. `release()` still only calls `PyBuffer_Release` when the thread holds the GIL.

Re-acquiring needs the object, so the view now keeps a reference in `object_`, taken with `Ref::borrow`. That probably increments the count. It also keeps the object alive for the old-protocol path, where nothing else in the view held it. I considered copying unpinned bytes up front under the lock instead. But the core already stages pixels itself, and taking them again just before that copy avoids a second copy of every frame.

Errors need care. When a closed mmap counts its segments, it raises ValueError, and `PyObject_AsReadBuffer` replaces that with its own TypeError. Then the existing check sees a TypeError and turns it into "expected a buffer object". So before calling it, I call `bf_getsegcount` myself when the type has a read-buffer slot. If that fails with an error set, I rethrow the exporter's error. This matters most during refresh: a map closed meanwhile should surface as ValueError, not as a type complaint.

Elsewhere, `FrameIo` needs a hook to hand out current pixels. `PythonFrame` implements it by calling `view_.value().refresh()` under the host call and returning the bytes. The picture's pixels become a single pointer-and-size value, with a shared helper building it. The comment on the frame class should say that the object is held, not only its buffer. The core must call this hook for unpinned pixels before its copy, and that copy runs outside any blocking section.

For tests, the core's test frame gains a `pinned` flag. When the flag is false, `read()` hands out zeros from a separate vector, and only `current_pixels()` gives the real bytes, counting each call. The blocking-section test should show the following. An unpinned encode enters every section except staging (8 then 7). `current_pixels()` is called exactly once. The decoded picture matches the real pixels rather than the zeros. On Python 2, a test with a closed mmap raising ValueError would also be worth having, if the build still covers Python 2.